The wizard's tests carry some needless weight. One test exists only to press "Abbrechen" on the film's page and check that nothing is written, yet it repeats the full search and selection that an earlier test already performs up to that same page. A one-line helper for reading the status field also shares its name with a test's own status value, which forces an awkward qualified call. The suite should cover the same behaviour with less repeated setup and plainer reads.

The fixture has a private helper, status(), that simply returns the text of the "Text2" edit. One data-driven test also has a local value named status, so the comparison there has to be written as this->status() against status. That is confusing to read for no gain. The helper is only used there and in the error-path test, so I'll drop it and read edit("Text2")->text() directly in both places, in the same style as the other field reads.

The cancelWritesNothing test calls toConfirmPage with "Alpha" and "4711 - Alpha Beta (2001)", clicks comCancel, and checks that the wizard's result is QDialog::Rejected and that no Data file or folder exists under home. An existing test already walks the list and presses Return on the results, ending with wizardPage() at 2. That is exactly the state the cancel check needs. So rather than keep a separate test that redoes the search and selection, I'll append the cancel click and its two checks to the end of that test. The page is the same film page, so what the test pins down stays the same: cancelling from page 2 rejects the dialog and leaves nothing on disk.

One thing I need to watch is that nothing earlier in the extended test has already created Data under home. Otherwise the file check would be meaningless or would fail. Since the test only navigates and never confirms, it probably writes nothing, but I'll confirm that. Cancelling ends the dialog, so the click has to be the last step of that test. The related suites elsewhere are being tightened in the same spirit, with merged tests and redundant checks dropped. These are test-only changes with no effect on the application code.